In the CLI currency test `ExplainAndJsonGiveTheLinesWithTheirWorking`, one `EXPECT_NE` assertion is wrapped over two lines even though it fits on one. The statement should be laid out the way the project's formatter would lay it out, so formatting checks stay clean. The test's behaviour must not change.

The test checks that `json.out` contains the working line for the 5/1/2000 N12345 entry with 3 night landings, and that `std::string::npos` is not returned. That assertion puts `std::string::npos` on a continuation line. The expression is short enough for the column limit, so a formatter such as clang-format probably wants it joined. The neighbouring `EXPECT_NE` on the longer JSON heading string is different: it really does exceed the limit, so its wrapping stays as it is.

The fix is purely a reflow of that one call onto a single line. The string literal, the `find` call and the comparison against `npos` all stay identical, so nothing about what the test pins down changes. That includes the final check that `--json` combined with `--explain` exits with status 2. No other code needs to change for this, and no new test is needed. The existing test still passing is the whole check.